When the app holds an earlier head-image screen it was handed and then asks for a second one, pressing Cancel on the first closes the wrong screen. Today the close always targets the screen the kit currently holds and tears the kit down. The second screen stays visible but is closed underneath it. Each screen should close only itself, and a newer screen should stay open when an older one is cancelled.

Right now `didCancelled(seq)` gets only a sequence number. The close timer's `onTimerCloseTcWindow` tells the session delegate to close `tcUiKit_->headImageScreen()` and then calls `doClose()`. So a Cancel from an older screen the app was handed names and ends the newer screen the kit holds. I'll have the screen pass itself into `didCancelled`, so the interface changes. Implementations such as the test's stub need the new signature. I'll queue each asking screen in a `screensToClose_` vector. This is better than a single slot because several asks can land inside the 0.1-second debounce, and each timer restart must not drop an earlier one. When the timer fires, I move the queue out first. Then I tell the delegate to close each screen, and call `doClose()` only when that screen is the kit's `headImageScreen()`. A null screen returns false.

On the controller side, an ended screen should ignore further Cancel presses and should not ask again. It should use a live delegate, and the spinner state should follow a pending upload. The test should pin down this sequence: the first screen is cancelled and only it closes, and the kit still holds the second. A low-memory warning then closes the second. A later Cancel on the ended first screen adds nothing to the closed list.